The chart today has no way to show the moments when something happened during an acquisition, such as a command being sent or a point the user marked. Those events should show on the plot where they occur along the x axis. Each one should be a dotted vertical line in its own colour, with its text near the top of the plot. They should not appear in the XY view. This lets someone reading a curve tie a jump or a step to its cause without keeping separate notes.

RenderData draws the series' items into the band canvas and then draws the text labels on top. Apart from those text labels, nothing draws anything tied to a single x. The chart now keeps a second item store, marks_, holding event marks in rising x on layer 1. AddEventMark fills it and ClearItems empties it. What remains is to paint the marks. I add a DrawEventMarks step that runs after the items and before DrawTextLabels, so a mark's line sits over the curves while labels stay on top. I call it only when the chart is not in the XY view, because there x is another series and a mark's x means nothing.

The marks rise in x, so I use std::partition_point on the layer-1 transform's low bound to find the first visible mark. I stop once x passes the high bound, which keeps a long run with many marks cheap. I take low and high through min and max in case the range is inverted. The pixel x is clamped to kPixelClamp before the rim offset, as the items probably are. Each line runs from y0 over PlotHeight() with psDot in the mark's colour. The text goes at x+3, y0+2 in the same colour, with the brush set to bsClear so no background box hides the curve.

I restore the pen style to solid, the font colour to font_.Color and the brush style afterwards, but the pen colour and width stay as the marks set them. A test should check several things. Marks outside the x range do not draw. A mark exactly at the high bound does draw. Nothing draws in the XY view. After ClearItems no marks remain.